Players who remap keys in their keyboard layout, for example swapping Caps Lock and Escape, find the game ignores it. It still reads the physical key, so Escape stays on the old key. Non-character keys such as Escape, arrows and modifiers should follow the layout, as they do on Windows.

Today VirtualKeyFromSdl maps letters by what the layout types, so the key that types 'a' is VK 'A'. For everything else it applies the Num Lock keypad rule and then falls back to the scancode table. So Escape is whatever physical key sits in the Escape spot, and an XKB option like caps:escape or caps:swapescape has no effect. On Windows the virtual-key code follows the layout for these keys, and the game's bindings expect that. I'll look up the key symbol for the non-character keys (Escape, Return, Tab, Backspace, the locks, navigation, arrows, modifiers, GUI, Application, F1–F24) and keep the scancode table as the fallback.

Digits and punctuation keep their US place, since Windows layouts mostly number them that way. The keypad must stay tied to its scancodes, or a keypad key could pick up a symbol-based code before the Num Lock handling runs. So the keypad check comes first and covers only the keypad range. AltGr (SDLK_MODE) should map to VK_MENU, as the right Alt does on Windows. The header comment needs rewording to say which keys follow the layout. A test should push key events through the queue with a swapped Escape/Caps Lock and check the resulting VK codes, and also check that digits and keypad keys stay where they are.